The follow-mode benchmarks measure how much work it takes to keep growing logs up to date, but nothing measures the delay a user actually sees. That delay runs from a line being appended to the file until it appears as a point in the chart pane. We need a real-time latency benchmark for a single appended line, so that regressions in responsiveness are caught.

The existing benchmark, BM_FollowFourGrowingLogs, is parameterised by line counts. It exercises the follow path's throughput on large logs. It does not go through the file system's change notification or the window's event handling. That chain is what decides how quickly a newly written line shows up. I want a benchmark that times that chain end to end, in wall-clock time, for one line.

The setup mirrors the existing one. I use a DialogScript, a TForm1 pointed at a temp folder, and a log written by WrittenLog. I open the log in pane 0 and turn following on with SetFollowing(true). Each iteration records the pane series' PointCount, appends "1,2.5\n", and calls ProcessPendingEvents until the count changes. That needs the include of gui/Application.h, which probably declares ProcessPendingEvents. UseRealTime matters here because the wait is mostly idle rather than CPU time. Milliseconds is a sensible unit.

If the write or append fails, I skip with an error instead of spinning forever. The busy loop has no timeout. If notifications never arrive, the run hangs, and that is a visible failure. I remove the file at the end.